The report and complaint detail pages show a row of photo thumbnails for a record. Each one only ever shows the "pic.png" placeholder, and tapping a thumbnail does nothing. Users can't see what was attached to their report or complaint. The thumbnails should show the actual small pictures once they arrive. Tapping one should open the full-screen photo viewer over all of that record's photos, starting on the tapped one and loading the full-size pictures. Both detail pages share the photo row, so both should behave this way.

Today `addPhotoRow` takes the photos parsed from the record's image server path. It lays out one label per photo at the computed columns, names it "photo", puts the big URL in the tooltip and tags it with its index. It never loads anything into the label beyond the placeholder image that `addImage` sets, and nothing reacts to a click. So the small URL of each `MatterPhoto` is unused, and the big URL is only reachable through the tooltip.

To show the real thumbnail I'll use the decoded-picture helper from `HomePictures`, `showDecodedPicture`, passing the label, the photo's small URL and the placeholder. It wants the placeholder as a `const char*`, so the `addPhotoRow` parameter changes from `QString` to `const char*`. `addImage` then gets `QString::fromLatin1(placeholder)`. That means the two callers, `ReportDetailViewController` and `ComplainDetailViewController`, pass "pic.png" as a plain literal. In the complaint page I'll also let the staff picture show its real image through `showPicture` while I'm there.

For the tap I'd rather not turn each label into a button, because the layout and the existing "photo" lookups depend on these being `QLabel`s. Instead the controller installs itself as an event filter on each thumbnail. On a left-button release inside the label's rect it calls `bimImageTap` and consumes the event. Anything else goes to `BaseViewController::eventFilter`. A pointing-hand cursor signals that the photo can be tapped. `bimImageTap` builds a `PhotoPagerViewController` and hands it the thumbnails, the big URLs and the tapped label to lift from. It hides the bottom bar and presents it modally.

The viewer needs every thumbnail and URL in order, so the controller keeps `smallImages_` and `bigImagesUrl_` as members, appended in the same loop so their indexes line up. The tricky part is `rebuild()`. It builds the header once at the full width, and if the scroll bar then changes the row width it deletes that header and builds again. The lists must be cleared before the first build and again after the delete, or the second build would double them and leave entries for deleted labels. I'll hold the labels as `QPointer<QLabel>` so a header torn down elsewhere can't leave dangling pointers. `smallImages()` returns only the ones still alive. `bimImageTap` ignores a label that isn't among them.

The header needs the new members, `QList` and `QPointer` includes, a `QLabel` forward declaration and the `eventFilter` override. It also gains public accessors for the thumbnails and URLs so tests can reach them. In the source, `QMouseEvent` and the pager's header need including.

A test on the report detail should set a shared `ImageDownloader` in the fixture and clear it on teardown. It should wait until both "photo" labels hold a pixmap other than the placeholder, and check `bigImagesUrl()` lists the two pictures' URLs in order. Clicking the second thumbnail should open a `PhotoPagerViewController` with two pages, current page 1 and a page label of "2/2". Ideally it also checks that the full picture loads there.